The GUI test fixture's command() helper sends a command id straight to the main frame as a wxEVT_MENU. The frame and the ribbon now bind the app's commands under their wx-side ids, so tests that click commands numbered 32768 and up no longer reach any handler. The tests should drive the frame exactly as a real menu or ribbon click does, for every command. Separately, two test files each define their own copy of the base window title, and two define their own copy of the registered modeless dialog. These copies should be shared from the common fixture header.

Right now GuiLorimantTest::command(int id) builds a wxEVT_MENU event with the raw id and hands it to frame().HandleWindowEvent. The frame binds Exit, New, Open and the look commands through WxCommandId(...), and the ribbon adds its buttons, tools and choices under WxCommandId ids. For commands at kFirstShiftedCommand and above, the wx id differs from the app id, so a raw-id event matches no binding. The test helper has to translate the id the same way. For ids below that threshold I leave the id unchanged. That keeps tests that pass small ids or plain wx ids working exactly as they do today.

I could make every test call WxCommandId itself, but that scatters the mapping over many call sites. Keeping tests in app ids, the ids they already know, is simpler, so the translation goes inside command(). I cast to UINT when calling WxCommandId because the ribbon code does the same. I also note the 32768 threshold in the comment so the rule is visible.

I'm moving the cleanup into the shared header at the same time. kBaseTitle is defined identically in two test files, so I'll make it one inline constant here. RegisteredDialog exists in two forms. One takes a bool& that its destructor sets. The other has no deleted flag. I'll merge them into one class with an optional bool* that defaults to nullptr. Then the close-path test can keep constructing it without a flag, and the documents test passes &deleted. The destructor sets the flag only when a pointer was given. DestroyWindow unregisters and clears m_doc before calling Destroy, so the later destructor doesn't unregister twice. The header needs wx/dialog.h and CommandIds.h.

For tests, a command() call at or above the threshold, for example File New or Exit, should now reach the frame's handler. ClosingADocumentDestroysItsRegisteredDialogFirst should still see the flag set once wx finally deletes the window. EveryWayOutAsksFirst should still work with no flag.